The comment on the reply slot claims that a late reply from an earlier exchange can never be taken as the current exchange's reply. That is not true, and anyone relying on the claim will misread timeouts. The comment should state exactly what the slot guarantees and what it does not.

The message receiver copies a reply into `ReplySlot` before setting ReplyEvent, and only while `armed` is true. The current comment says this means neither a late earlier reply nor a following report can take the place of the real one. Only part of that holds. The receiver accepts a reply only while an exchange waits and has none yet, so a report or a second reply cannot overwrite it. A reply that arrives while nothing waits is dropped when the next exchange arms the slot. I still need to check that arming really clears a stale value. Replies carry no sequence number, though. If a command gives up after 1000 ms, and the next command arms before the stale reply lands, that stale reply is accepted as the new command's reply.

I am only making the comment accurate here, not changing behaviour. Closing the window would need something in the reply that identifies its command, and the slot has nothing like that to match on. The comment should therefore spell out the knock-on effect too. The displaced reply then arrives unasked. It is either dropped or taken by a command that arms before it arrives. A test could pin down both parts: a reply delivered after a timeout but after re-arming, and a report that follows a reply without overwriting it.